In the software sound engine, each playing sound is first rendered to 16-bit samples, then scaled by its volume and pan, and only then added into the 32-bit mix. That clamps and truncates every sound on its own before mixing. It also costs an extra buffer and an extra pass per sound. Sounds should instead be resampled straight into the shared 32-bit accumulator, with each side's volume applied there and no clamping until the final mix. Audible behaviour for volume, pan, looping and end-of-sound must stay the same.

Today COndixSoftwareStreamResampler::read zeroes a block of State->Mixed and calls dumb_resample_2_2 or dumb_resample_1_2 with unit volumes. It then clamps each value to s16 into the caller's buffer. COndixSound::renderChunk calls read, memsets the tail with silence when the stream ends, and applyGains multiplies every s16 that was read by left and right gains, unless both gains are 1. The engine then adds SoundChunk into Accumulator. So each sound is clamped to s16 before mixing, the gains truncate again, and the engine needs a per-sound s16 scratch buffer.

The dumb resamplers already add into the buffer they are given and take a volume per side. So I can hand them the accumulator directly. I'll make mixInto carry the guards and the step computation, passing leftVolume and rightVolume through. read becomes a thin wrapper that zeroes State->Mixed, calls mixInto with 1.0f volumes and clamps, so existing callers keep their behaviour. On the sound side, applyGains becomes getGains, which only computes left and right. The pan rule stays: the far side fades as the pan leaves the middle. mixChunk passes the gains to mixInto and offsets the accumulator by framesRead * 2 when it loops back. The tail memset goes away, because adding nothing is the same as adding silence.

Edge cases: a sound at zero effective volume must still advance PlayPosition, so it resamples with gains forced to 0. It also needs to finish and loop as before. The engine loop shrinks to calling mixChunk for audible sounds, and SoundChunk and getEffectiveVolume can go. Tests should pin down three things. Two loud sounds that sum past the s16 range must clip only at the final mix. A hard-panned sound must stay silent on its far side. A sound that ends mid-chunk must add nothing after its end and become finished.